Each small view hand-builds its zero-margin row layout and passes colours as loose strings like "secondary". The same setup is copied everywhere and a mistyped colour name goes unnoticed. Views should share one toolkit for layout, spacing and typed colours so they stay consistent and typos get caught.

DetailRow builds a QHBoxLayout by hand, zeroes its contents margins, and then adds a caption label coloured with the string "secondary". It includes Typography from the flat views directory. Sibling views such as LegendItem, QualityBreakdownRow and the collapsible header repeat the same margin-zeroing setup. Some of them also set pixel spacing directly. Typography and the row helper are moving into a kit subdirectory, so this file has to pick up Layout and Typography from there. The colour argument also has to change from a string to the Colour::secondary value.

DetailRow never set a spacing, so I call makeRow with no spacing argument. The row should keep whatever default makeRow gives, and that default still needs checking against Qt's old default. The value label keeps its empty colour and its font tweak. A test should check that the label text is unchanged, the label is coloured secondary, and the row has zero margins.